The app-level agent commands (status, quit, open settings) are tied directly to the agent controller and to global app services. Quit calls the application-wide quit. Opening settings posts a global notification. This makes the commands hard to test without a running app, because a test cannot record what would have happened. The commands should instead act through the application itself, so tests can substitute a recording host. The command answers must stay the same.

Right now AppCommands holds a ZoneStore and an AgentControl. quit() schedules a QTimer on the controller that emits quitRequested and then calls QCoreApplication::quit. openSettings() stores the tab on the controller, posts showSettings through AppNotifications::shared(), and reads the tab back from the controller for the answer. Every effect of a command lands on process-wide state. A unit test either kills its own process or depends on the notification singleton. I am introducing an AppHost interface with showSettingsTab and quit. QuorvelApp implements it by setting the tab on its agents and posting the notification there, and by calling QCoreApplication::quit. AgentControl receives the app as a third constructor argument and passes it down to AppCommands. A test host, probably RecordingAppHost, can then capture the calls.

With the controller gone from AppCommands, the quit timer needs some QObject context to hang on. I am adding a member m_pendingQuit, a plain QObject, for that purpose. If AppCommands is destroyed before the 300 ms delay runs out, the pending quit is dropped and never reaches a dead host. This part still needs a look: I also have to check whether anything listened to quitRequested, since quit() no longer emits it. For the tab, the answer echoes the requested *tab directly instead of reading it back from the controller. That value equals what showSettingsTab stores as long as isSettingsTab has already validated the tab upstream.

Tests should check three things. Quit answers accepted/quit at once and calls host quit only after the delay. Open settings with a tab forwards that tab and returns it in the answer. Open settings without a tab forwards "Cities" and leaves the tab out of the answer.